Today a connection is opened on the assumption that only one host thread uses it. The host, though, may call into a connection from any of its threads while the library runs statements on it. Engine calls and error reporting must stay correct under that concurrent use, with no garbled or freed error text.

Right now the connection is opened with SQLITE_OPEN_NOMUTEX because the comment assumes only the user-interface thread touches it. Once the host may call from several threads, I switch to SQLITE_OPEN_FULLMUTEX so the engine serializes each call. That alone is not enough. The engine keeps one error per connection, so after a failed prepare, step or exec, another thread's call can slip in before sqlite3_errmsg and sqlite3_extended_errcode run. That call may replace the message or free its text.

So I need to hold the connection's own mutex from the engine call through the reading of its error. I'm declaring a small RAII guard here that enters and leaves sqlite3_db_mutex. It needs a forward declaration of sqlite3, and copying is deleted. The mutex is recursive, so ThrowEngineError can take the guard again inside a region that already holds it. A connection opened without a mutex gets a null one, which, I believe, makes enter and leave no-ops.

The call sites that need the guard are prepare, Step, Exec, EndTransaction, MarkCommit, StoredCount and ThrowEngineError. A test should fail statements on one connection from two threads and check that each gets its own error text.